The main window test fixture carries its own throwaway-folder class, while the program and recovery tests use the same kind of folder helper under a different arrangement. The fixture also installs the program-wide settings record, evaluator, Excel control and grid object by hand and, when it ends, sets them to null instead of putting back whatever was there before. Other code depending on those objects could then find them gone. I want the UI tests to share one temporary-folder helper and one way of setting up and restoring the program-wide objects, with no change to what the tests check.

Today the fixture defines TestFolder in the file: a random folder under the system temp directory, removed on destruction, with a File helper that returns a QString. The fixture owns an ExecuteParameter, CalcExpression, ExcelControl and ExtendStringGrid as plain members. In the constructor it points executeParameter, calcExpression, excelControl and extendStringGrid at them. In the destructor it resets all four to nullptr. This ignores whatever those globals held before. The sheet tests already moved off a save-and-restore class for these globals, and FormulaSheet now takes its grid, evaluator and settings as members. So the program-wide pointers mostly matter to TFMmain, which still reads them in PutSheetContent and SheetContent.

I'll take the folder from the shared support header and the globals from a shared guard. I won't keep a private copy of each, because the program and recovery tests need the same folder helper and already switch to it. TempFolder's File returns a std::string, so the fixture keeps a small File method of its own that wraps it in a QString. The many test bodies that call fixture.File keep working that way. The settings folder used to be the path plus a trailing slash. The shared helper's Folder accessor probably gives that same form, and I need to check it does, since file names are probably joined onto FOLDER directly.

The fixture keeps its member names settings, calculator, excel and grid, now as references into the guard. Then adjust(settings) and the test bodies are untouched. Member order matters here. The folder must exist before the constructor body writes FOLDER. The guard must be built before the references bind. The window is declared last, so it is destroyed first, while the objects it reads are still installed. I pass false to the guard so the evaluator starts without constants, as the old bare CalcExpression probably did; I should confirm that matches the old default. The guard probably puts back the previous objects rather than null, so the destructor only needs to reset the window and clear CurrentFileName.

As for tests, the existing main window tests should pass unchanged. What matters is that files saved and opened by the window still land in the temp folder and the folder is gone afterwards. A second fixture in a row should also get fresh objects, with no leftover constants or settings from the first.